The windows and the tests change the simulated machine by writing its fields directly. They set the mode, the power flag, breakpoint marks, the interrupt request, port bytes and window-open flags by hand. Nothing fixes what pressing Reset, switching off, or raising an interrupt with the power off must leave behind. Each user action should go through the machine as a named operation, with a clear answer where the action can be refused. We want a test that pins, for every such action, the state the run loop and the views will then read.

Right now the test helper's power_on clears RAM and ports and resets the CPU. It then writes machine_mode, run_sub_state and power_on itself. switch_off writes PowerOff and power_on = 0. The run-loop and panel tests do the same kind of thing: they set windows.memory_walker_open = kTrue, set memory_cells[...].breakpoint = 1, and set cpu.interrupt_request = 1. Each caller decides on its own what an action means. That is how a panel handler and a test can drift apart. For example, one place may forget that switching off drops every breakpoint.

The machine is getting one operation per user action, each named for what the user does. The callers in the other tests move onto them. What is still missing is a single place that states the effect of each operation. I want a table-driven test in the machine-state tests rather than one test per action. Every action shares the same starting point, so a table keeps that setup in one loop. It also makes a missing action easy to spot. Each row carries a name for SCOPED_TRACE, whether to power on first, the action, the answer it should give, and a predicate on the resulting machine.

The baseline is chosen so that each action has something to disturb. The keypad port holds 0x42, 0x4005 holds a breakpoint, and the mode is Step. Switching on has to bring the keypad back to kNoKeyWaiting and leave Reset/AfterReset with power_on == 1. Switching off has to reach PowerOff with power_on == 0 and wipe the breakpoint at 0x4005. Reset with power on goes to Reset and clears the keypad. The refusals need the most care. Reset and Interrupt with the power off must answer false and change nothing. The mode stays Step, the keypad stays 0x42, and interrupt_request stays 0.

The other rows pin narrower rules. A programmable key code of 0x1A5 must leave 0xA5, because the port keeps a byte. A QWERTY key lands in the keyboard port. A switch bank byte lands at its port. Setting a breakpoint at 0x5000 must not disturb the one at 0x4005. Clearing the range 0 to 0x4FFF must remove 0x4005 but keep 0x5000, which checks that nothing past the upper bound is touched. Falling into Step from Run, and ending the loop as a reset, are checked by mode alone. The row for run delay checks the stored value. The profiling rows check both directions, and so does opening and closing a view. I compare register_display_open to 1 and the other flags to kTrue. That is worth a second look for consistency.

Step, Run and RAM loading stay out of this table. They enter the run loop or touch files, so the run-loop and panel tests are the better place for them. Whether those tests cover press_step, press_run and load_ram_image still needs a look.

I need two small readers, value_at and breakpoint_at, that index memory_cells on a const Machine. The predicates take a const reference and cannot use the test machine's mutable cell accessor. Every row builds a fresh TestMachine, so no row sees state left by another. Actions that return nothing are wrapped to answer true. That lets the one EXPECT_EQ on the answer serve every row while still catching the two refusals.